The command-line correction path opens each log file with the corrector's default loading, which probably keeps every row in memory for the whole run. With large level logs this costs a lot of memory for a job that just passes through the data once. I want this path to handle big files more lightly while producing exactly the same corrections, reference row choice and readings report as it does now.

Right now `CorrectOne` calls `corrector.Open(file)` with no loading choice. Everything downstream reaches the rows through `GetRowTimes()`. `ApplyOptions` passes it to `FindNearestRow` to turn the reference time in seconds into a row. `DescribeReadings` indexes it by `reading.row` to print each manual reading's time. `CCorrectionPass`'s constructor takes `.size()` of it only to learn the row count. The cause of the waste is that the file is opened in the default way when the caller only needs one pass. So I'll have the corrector open in a streamed-rows mode from here and leave the interactive callers alone.

That also means the accessors shouldn't assume the old layout. The pass only wants a count, so it should ask for `GetRowCount()` and not build or size a vector. Callers that really need times, `FindNearestRow`, `DescribeReadings` and `PlaceReadings` in `SetReadings`, move to a `RowTimes()` accessor. I still need to check whether that keeps only the time column resident in streamed mode or loads it on demand. Indexing by `reading.row` must stay in bounds either way.

Tests should pin that the streamed open gives the same row count, the same nearest row for a given reference time and the same readings text and corrected output as the default open.